When a search ends, the plug-ins should forget the engine that was remembered for that thread. Today this only happens if the "SearchEnded" value equals the remembered engine pointer. Otherwise a stale engine is kept and may be asked about stopping after its search is over.

Right now `plugin_stop::Detach(const void* engine)` clears the thread's engine only when the pointer passed in is non-null and equals `tEngine`. Both plug-ins pass the "SearchEnded" property value, which relies on the engine sending its own pointer there. If that value is ever anything else, the detach silently does nothing. `Stopped()` would then keep asking a remembered engine through `tAsk` after its search has ended. The only thing that matters is that the end is announced on the same thread as the search, and the per-thread storage already ties the engine to that thread. So comparing the value adds nothing except a way to fail.

I'll make `Detach()` take no argument and always call `Attach(nullptr, nullptr)`. I'll update both plug-ins' "SearchEnded" branches, the header comment and the declaration. The plug-ins still return 0 for a null value before reaching "SearchEnded", and I'm leaving that as it is.

The service client test should detach with no argument, both in the search thread and after re-attaching. It should then check that `Stopped()` is false, which pins down that the engine is forgotten once detached.